The desk's reader search keeps its field-to-column mapping buried inside the search function, so other code cannot ask which reader column (table and column) a field searches, for example to learn how long a term that column holds. The mapping should be available on its own, matching the other search boxes. It should also never index past its three columns.

Today `searchReaders` holds a static array of "dzzh", "dzxm" and "dzdw" and indexes it with `int(field)` with no bounds check. It hands the chosen name straight to `db::containsCondition` with the table "reader". The catalogue's duplicate search and the reader module's `SearchReaders` are each getting a function that returns a `db::TextColumn` (table plus column), so callers can reason about the searched column, such as checking its width with `db::patternFitsColumn`. The circulation reader search needs the same.

I will pull the mapping into its own function that returns `{"reader", column}`, and have `searchReaders` take `.column` from it, so the SQL it builds stays as it is now. I clamp the index to the range 0 to 2 with `std::clamp`, which needs `<algorithm>`. An out-of-range field then maps to the nearest end column instead of reading past the array. Whether the reader search should also refuse a term longer than its column still needs a look, probably in `containsCondition` or its callers.

A test should pin down that Card, Name and Unit map to reader.dzzh, reader.dzxm and reader.dzdw. It should also check that `searchReaders` returns the same rows as before.